The pixel explanation tool gives up too early. As soon as any reference rule is switched on, it stops recording the lighting terms for the stored fragment. Yet only the vertex rule takes colours from a face's corners; the other rules still light each pixel. A second gap: when no fragment reaches a pixel at all, the story has nothing to say, even though a missed edge pixel is exactly what someone is trying to explain. I want the terms kept under every rule except the vertex rule. For an empty pixel, the story should show the closest spans on its row and how far its centre lies from the nearest face outline. It should also show how the relevant face's corners landed on screen.

Today tellPixelStory builds the PixelHistory with its terms flag set to !q.rules.any(), so any reference rule at all suppresses ShadingTerms. That made sense when every rule bypassed shadePixel. Now only the vertex rule colours pixels from the face's lit corners. Sampling, ambient, lights, viewer and specular still light per pixel and form terms worth showing. So the condition should be !q.rules.vertex, and the comment should say why. The tests assert that terms are present exactly when the fragment passed and no rule is on. They should also gain cases such as "sampling,ambient,lights,viewer,specular" and "sampling" alone, checking that each light's contribution equals (specular + diffuse) × light colour bit for bit.

The bigger gap is the pixel no fragment touches. An explanation that only lists fragments is blank exactly when someone asks "why is this pixel background?" Two facts answer that. The first is which spans on row q.y lie nearest to q.x; spansOnRow and nearestSpans can supply this when story.fragments is empty. The second is how far the pixel centre is from the face outlines. I could derive that distance from the spans, but spans are already rounded to pixel coverage, so they cannot say whether the centre fell just outside an edge or far from it. I would rather measure the centre (q.x + 0.5, q.y + 0.5) against each face's screen outline with signedDistanceFromOutline. Across all objects and faces I keep the largest value, which is the face whose outline comes nearest or holds the centre furthest inside.

That measurement must use the corners as the frame's rules place them. Under the subpixel rule the rasteriser works on snapped corners, so I snap each corner with snappedToSubpixelGrid before measuring. Otherwise the distance would disagree with the coverage decision it is meant to explain. Some faces have no screen corners, probably clipped away or culled; faceVertexStage returns them empty and I skip them. If every face is skipped, the distance stays unset rather than defaulting to a misleading number. I keep this helper in an anonymous namespace, since only the story needs it.

The vertex stage, meaning how the face's corners came through to the screen, helps in both the hit and the miss case. For a covered pixel I take the last fragment that passed, because that is what the buffers hold, and ask faceVertexStage for its object and face. For an empty pixel I use the front of the nearest spans. One case stays open: fragments arrived but none passed the depth test. Then there is no stored fragment and no span search, so no vertex stage. I accept that, because picking one of several failing faces would be arbitrary.

PixelStory needs fields for the nearest spans, the centre distance and the vertex stage, and the header has to include row_walk.h. The JSON writer, which is moving into story_json, will need to emit them. A test should pin down that the terms follow the vertex rule alone, and that an empty pixel carries spans and a distance. It should also check that a covered pixel's vertex stage names the stored fragment's face.